The test that opens 200 connections at once to the container can fail for the wrong reason. The copies take the grid flag one after another, and the fixture's short grid wait, meant for tests where the grid stays taken, can cut off the later ones. The test should wait as long as the real service does.

DuzentasConexoesAoMesmoTempo calls Iniciar() with no arguments, so it runs under the fixture's default configuration. That configuration has a short tempos.limiteGrade. The short limit suits the tests of a grid that stays occupied, because those tests should give up quickly. Here, though, the 200 clients queue for the same grid flag, and each one waits for the copies ahead of it. A client far back in the queue can run past the short limit and be refused. The test would then flag a failure under load that the real service, with its normal patience, would not have.

I won't raise the fixture's default, because that would slow down every occupied-grid test. Lowering the client count would also defeat the purpose of the test. Instead, this test builds its own configuration from Configuracao(), sets limiteGrade to LimitesMetodos::kEsperaGrade, and starts with Iniciar(cfg). No other test changes. I'll add a short comment explaining why this test needs a longer wait. The test's assertions stay as they are, so it still checks how the 200 simultaneous clients are handled. Queuing alone can no longer trip it.